In the About dialog, the second HTML panel holds more lines than fit at the panel's full size, so some of the text is cut off at the panel's edge. All of the page should be visible, drawn smaller if need be, with links still clickable where they appear.

Today TElHTMLPanel::Layout sets the document's text width to the area's width. It centres the document vertically only when it is shorter than the area, and DrawCaption clips to the area. A caption taller than the panel therefore loses its bottom lines. ElHTMLPanel2 in TfrmAboutUs carries that kind of page. Making the dialog taller would only move the limit, so I want the panel itself to scale the caption down. It should do this only on request, because other panels should keep their current behaviour.

I turn the option on for ElHTMLPanel2 right after its gradient is set. In the panel, the scale factor is the area's height divided by the document's height. The text is then laid out wider by the same factor, so that it still fills the panel's width once drawn. Wider text wraps less and gets shorter, so it fits in both directions. The guard on a zero area height avoids a division by zero. LinkAt must divide by the scale, or clicks will land on the wrong anchor. A test should check that Scale() is below 1 for an overlong caption, and that a link still resolves at its scaled position.